Window commands in the windowing plugin assume the application behind the calling window is always there. When the application has shut down or can no longer be found, asking the window for its app should give an error, not a handle. Today create_window, open_window, show_window, open_url, open_layout and show_layout carry on as if the lookup cannot fail. Each of these commands should reject the call with a clear error when the app is gone. It should not crash, and it should not record window state for a window that will never be built.

Every command here starts from `invoke.window.app()` and uses the result directly. create_window builds a `framework::App` from it and captures it in the label-uniqueness lambda. open_window passes it straight to `spawn_window_build`. show_window calls it twice, once for `get_window` and once for `set_last_focused_label`. open_url calls `open_url` on it, open_layout awaits `open_current_layout` with it, and show_layout hands it to `show_layout_windows`. Once the app lookup returns a result that can carry an error, each of these has to check it before touching the app.

In most commands I fetch the app once, into a local, and return `fail(...)` with the error's message when it is empty. I then use `*app`, `app->` or `std::move(app).value()` wherever the old code used the temporary. In open_layout the same early exit has to be a `co_return`, because it is a coroutine. show_window benefits as well: one lookup replaces two, so both uses see the same app.

Where the check goes matters for state. In create_window I make the check after `derive_window_props` but before `put_new_window_props`. If the app is gone, the manager never stores props or reserves a label for a window that cannot be spawned. In open_window the check goes after the monitor snapshot but before `validate_window_position` and `put_window_props`, for the same reason. The lambda in create_window still captures the local by reference and calls `app->get_window`. That holds because the local lives until after the call that uses the lambda, and only then is it moved into `spawn_window_build`. open_url is the exception: I fold the missing-app case into the existing failure, so it returns "Failed to open URL: " plus the URL rather than the lookup error. That keeps the message this command already gives, though the underlying cause is not reported.

The same pattern is needed wherever else a window asks for its app. The updater's download path now gives up silently, since there is nobody left to notify. The focus handler for managed windows skips `set_last_focused_label` when the app is missing. Any other caller of `app()` probably still needs a look.

A test should pin down the app-missing behaviour of each command. create_window and open_window should reject with the lookup's message and leave the manager's stored props unchanged. show_window and show_layout should reject and leave the last-focused label unchanged. open_url should reject with its "Failed to open URL" text. With a live app, the existing tests should pass unchanged.